The package store throws away an entry far too often and, it seems, catches too little. Touching a stored file, or replacing it with identical bytes, makes the store discard the whole entry and unpack the archive again. Meanwhile an edit that keeps a file's size and restores its modification time probably slips through unnoticed. That includes an edit made through a hard link placed in a project. Added links or directories and retargeted symlinks also need to be caught. Entries should be kept exactly when their contents are unchanged and refused otherwise, including entries indexed in the older format.

Today the store decides whether an entry is intact by comparing what is on disk against its index. The existing test treats "same size, touched" and "replaced" (a copy moved over the original) as damage. So a changed modification time or a new inode alone is enough to refuse and remove the entry. The check leans on metadata, not bytes. That is why harmless touches cost a fresh unpack. It is also probably why an edit that keeps the size and puts the old mtime back goes unseen, since nothing distinguishes it from the original.

The fix I want is a two-tier check in the filler. Size and permission bits must match the record, or the entry is changed. If mtime, ctime and inode all match too, the file is trusted. If any of them moved, I hash the file through an openat with O_NOFOLLOW and compare it to the stored digest. If the bytes agree, the record takes the new times and inode, and the entry serves on. I considered comparing bytes on every placement, but that reads every file of every package each time. Hashing only when the cheap fields move keeps the common path fast. Ctime matters most here: `touch -r` can restore mtime but cannot set ctime. An edit made through a placed hard link shares the inode with the store file, so its ctime moves as well.

That means the index has to carry the mtime and ctime, with nanoseconds, plus the inode, and per-file digests. Its format changes, and an index written in the first format cannot be trusted under the new rules. The simplest course is to refuse such an index: report no entry, remove it, and let the next add rebuild. Because records get refreshed, the filler needs a mutable reference to the index rather than a const one. It also needs a flag for whether anything was refreshed, so the index can be written back. The filler should also note when a file was hard-linked, since that affects which times the record should hold afterwards.

Edge cases go beyond regular files. A symlink's target must be recorded and compared, so that retargeting it, or replacing it with a regular file, counts as a change. Any entry that appears on disk without a record counts as a change too: a new file, a new symlink, or an empty new directory. That is why `matched` now counts entries and not just files. A file that fails to open or read should surface as a path error rather than silently pass.

For the test, I add a symlink, lib/alias.js pointing at index.js, to the sample archive so links are exercised at all. Each row of the change table gets a `kept` flag. Touched files, and files replaced by the same bytes, must still place the original content and leave exactly one store entry. Every other change must yield no entry and an empty store, and the next add must place fresh content. That covers in-place edits, the same-size edit with restored times, mode changes, removal, added files, links and directories, retargeted or replaced links, a damaged index and a first-format index.

A separate test places the package twice, edits the second placed copy in place with the mtime restored, and expects the third placement to find no entry. It skips when the link count is below two, because on file systems that clone blocks instead of linking, the edit never reaches the store.